Saving a recipe currently rewrites "写真.jpg" every time, even when the user never touched the photo. Pasted or bitmap pictures with transparency are also flattened to RGB32, which can come out black, instead of being shown and saved on white. Only a photo the user actually changed should be written, and transparency should become white in the pane and in the saved JPEG.

Right now setImage stores the image as given, and toJpeg encodes m_image after convertToFormat(QImage::Format_RGB32). That conversion leaves transparent areas unreliable, and it does not match what the pane shows. The link pane's paste has the same conversion. I'll have both go through the shared OnWhite helper in base/picture.h. I'll apply it in setImage too, so the pane displays exactly what gets written. The panes also need to keep a replacement photo aside and show it in showPhotoAt, rather than the file on disk. So I'm bundling the image and its original JPEG bytes into a Picture struct, with picture(), setPicture and a static JpegOf. Save can then encode the held picture without it being on screen, and toJpeg just calls JpegOf(picture()).

setPicture must keep the stored jpeg bytes as they are, so an untouched original file stays byte-for-byte identical. JpegOf still returns those original bytes when they exist, or when the image is null. Tests should cover that a transparent source saves as white, and that an unchanged photo is not rewritten.